The rate check that worker-group tests rely on (SamplesWithin) mistakes an overloaded machine for a device running at the wrong rate. When every reading in one stretch of the measured window comes late, for example the last part of the first second, the measured rate drifts well off nominal and the test fails spuriously. The check should tolerate such a stretch and still catch a device that really runs slow, such as 245 Hz instead of 250 Hz.

SamplesWithin forms offsets t_k − k·period. It takes the smallest offset in the first fifth of the window and the smallest in the last fifth, and treats their difference as drift. That works when each fifth has at least one punctual reading. On an overloaded machine a whole fifth can be late, and then its minimum carries the stall. With a 6 ms stall on a 4 ms period, the count is off by about one and a half samples, while the tolerance is one. Widening the tolerance would also hide a real 245 Hz device. So I want a measure that is robust to a few late segments. I split the window into ten parts, take each part's most punctual reading, compute the slope between every pair of those lows, and use the median slope as the drift per sample. A stall spanning a tenth or two spoils only the pairs that involve those tenths, and the median ignores them. I scale nominal by one minus drift over period. I raise the minimum sample count from 10 to 20 so each tenth holds at least two readings.

The test should use synthetic reading times with irregular jitter. It should pin three cases: a 6 ms stall over samples 200 to 250 still gives 250 within 1, a clean run gives 250, and a true 245 Hz run measures 245.